Two places list the window shortcuts one line per action, with all of that action's keys, in the table's order. One is the GTK shortcuts window and the other is the plain-text keys help. Each does this by grouping the shortcut table itself with the same nested loop and "already listed" vector. The two copies can drift apart. The grouping should live in one place and both lists should keep their current output.

Today ShowShortcutsWindow walks Shortcuts() and skips an action it has already put in a local std::vector<WindowAction>, found with std::find. For each new action it walks the whole table again to gather every key of that action. It joins them as gtk_accelerator_name strings separated by spaces and adds one NewShortcut row with the action's description. KeysHelp in the other file does the same grouping with KeyLabel and ", ". I am adding ShortcutsByAction() beside Shortcuts(). It returns one vector of Shortcuts per action, built in a single pass with find_if on each group's front().action. That keeps first-appearance order and the table's order within each group, the same result the old nested scan gave. Both callers then just iterate the groups.

Each group holds at least one shortcut, so front() is always valid. I use action.front().action for ActionDescription here and front().description in KeysHelp. ShowShortcutsWindow no longer needs <algorithm>, so that include goes. A test should check that ShortcutsByAction keeps the table's first-seen action order. It should also check that each group lists that action's keys in table order, with the first key still the one a menu shows.